Message boxes cannot offer help. An import error such as "Invalid Header" says what went wrong but gives no way to read how the file should be laid out. Such boxes should be able to carry a Help button. The button opens the matching help page, and the box stays up so the user can still answer it. Tests also need a way to get real windowed boxes whatever the environment selects, so this behaviour can be checked.

Right now the windowed service builds a QMessageBox with one button per answer and sets the default. It runs exec() once and maps clickedButton() back to an answer, falling back to the Cancel-like answer on Escape or the close box. There is no help context at all. If I just added a Help button, a click on it would close the box and map to no answer, so it would be read as a cancel. So I add a Help button only when the request's helpContext is 0 or more. After exec(), I loop: while the clicked button is Help, I call OpenHelpPage with the context and exec() again. Help never becomes an answer, and the existing answer lookup and fallback stay as they are. A context of -1 keeps today's boxes unchanged.

The request struct needs the new field, defaulting to -1. I also need a factory that always builds window boxes, because tests otherwise get whatever the environment installs. The test should drive the real dialog: click Help first, check that the captions are OK and Help and that the opener got HelpPagePath(120), then click OK and expect Answer::OK.